The downloader always lets a download grow to just under 4 GiB. A caller that holds the result in a memory stream has no way to say how much it can take. A large file, or a gzip body that inflates hugely, can then fill memory. Callers need to be able to set their own size limit, and a download that exceeds it should fail with a clear error.

Right now Store checks size only on the compressed path. There, the decoded total is compared against a fixed kMaxSize of 0xFFFFFFFF, and going over fails with a message about 4 GiB. An uncompressed body is just seeked and written with no bound at all. I'll make the limit a Settings field that defaults to the old 0xFFFFFFFF, so existing callers behave as before, and drop the constant. On the plain path I'll reject when offset plus count exceeds the limit. I add in uint64_t so the sum cannot wrap. Both paths will report the same "larger than the N bytes this download may take" message.

The existing gzip test inflates a body to many mebibytes into a file. I'll extend it. It will rerun the same URL into a KaMemStream with the limit set to 1 MiB. It should check that the run fails, that LastError contains "larger than", and that the stream never holds more than 1 MiB.